The attachment-archive writer keeps file contents in one list and the attachment records in a parallel list. It removes duplicate file names from both by index, then copies everything into a third list before packing. This is hard to follow, the rule that a later file of the same name replaces an earlier one is not written down, and the file is checked for existence again after a successful atomic write. The address validator also spells out the same "letter or combining mark" test twice. I want both tidied with no change in behaviour.

Today ЗаписатьАрхив reads each file into a std::deque<QByteArray> named contents and pushes a matching ФайлВложения into list. When it sees an entry name it already has, it finds the earlier one by comparing QFileInfo(list[i].путь).fileName() and erases that index from both containers. After the loop it builds the office::ЧастьАрхива vector from the two lists, recomputing each file name. Then it assembles the zip, writes it with cp1251::writeFileAtomically, and also calls QFileInfo::exists on the result. Keeping two containers aligned by index is where a slip is easy to make, and the third pass repeats work the loop has already done.

I will build the parts vector in the reading loop itself. Each part carries the entry name, the moved bytes and Сжатие::Сильное, so the duplicate search compares parts[i].имя directly and erases the same index from parts and list. That lets me drop the deque and its include. I keep list because it is what goes back through packed, and it still records the original path and size. The outcome stays the same: the last file of a given name wins and moves to the end of the order. I will say that in the comment at the top of the loop. The exists check goes too. If writeFileAtomically reports success the file should be in place, so the check only repeats what the writer already guarantees. I should still look at that writer to confirm it returns false whenever the rename fails.

In the validator, letterOrDigit and the top-level-domain loop each list isLetter, Mark_NonSpacing and Mark_SpacingCombining. I will pull those into a small letter helper with a comment. letterOrDigit then becomes letter plus ASCII digits, and the domain loop returns invalid whenever a character is not a letter. The xn-- bypass for ASCII-encoded domains stays as it is.

These edge cases must keep working. Unreadable files are still skipped. When nothing was readable the function returns false with packed already cleared, because the clear still happens before the empty check. A failed build or failed write returns false and leaves packed empty. In the top-level domain, a digit is still rejected, and Devanagari vowel signs and similar combining marks are still accepted.

Tests should pin down the following. Two files with the same name in different folders produce one entry holding the second file's bytes, and packed reports the second path and its size. A missing file in the list is skipped silently. An all-missing list returns false with packed empty. For addresses, a top-level domain containing a digit is reported invalid, while one made of Cyrillic letters, one with combining marks, and an xn-- form are accepted.